When several rows are ticked and updated one after another, a firmware row's device can be unplugged while an earlier row is still updating. Today the model goes ahead and starts that row's update program anyway, writing firmware at a device that is no longer there. Instead, a firmware row whose device has vanished by the time its turn comes should be skipped. It should not be written, it should be marked as failed, and it should offer its update again if the device later returns. The queue then continues with the next row.

Right now runNext pops the next index from m_queue and goes straight on. It sets m_current, suspends the device for firmware rows and launches the program. It never re-checks the device, so a device unplugged during an earlier row's update still gets its program run blind. The row's version was read back when the list was checked, which can be long before its turn comes.

So before committing to a row, I call readVersion on it. A firmware row that comes back with version 0 is treated as gone. I don't touch m_current or suspend anything for it. It gets the same treatment as a failed or interrupted row, I emit rowChanged, and runNext recurses to the next queued index. That handling already exists in two places that have drifted apart. The failure path in onUpdated sets failed, progress 0, state kRowUpToDate, rereads the version and then calls offerState. The interrupted loop in stop does almost the same but skips the progress reset and the reread. I fold all three into one private offerAgain helper and declare it in the header, so every "didn't happen" row ends in the same state. The success path in onUpdated keeps finished, 100 and the reread. The row reference in runNext now has to be mutable because readVersion writes to it.

A test should tick two rows and take the keyboard's version away while the mouse update runs. The keyboard program must never start. The keyboard row must end up kRowUpToDate with failed set, and the device calls must show only the mouse's hold, release and reread, with nothing held for the missing keyboard.